When the update cannot open the database because another program holds it, the user gets only "Ошибка при доступе к файлу базы данных. Код ошибки" followed by a number. That says nothing about the cause or what to do. The report and the log should also say that another program has the file open and should be closed before the update is retried.

Today, when TUpdateRun::MakeBackup finds that AHold.Database is absent, it sets FUpdateError, calls LogFileAccessError with AHold.DatabaseError and returns false. The only text is SFileAccessError plus the numeric code. For a lock refusal (EWOULDBLOCK in the test on that platform) the number means nothing to an operator. I'll add a Russian text constant beside SFileAccessError in the texts header. It names the likely holders (a client application, the Firebird server, backup software) and asks the user to close it and retry. Only codes that platform::IsHeldByAnother recognises get this text. Other access errors keep the bare code line.

In MakeBackup, for a held file I'll report a single error that joins the code and the explanation with "; ", because a reader of the report needs both to understand the failure. I'll keep LogFileAccessError as is and then log the explanation as its own message. The test for a database open in another program should then expect two messages, the code line followed by the held-by-another text. It should still check that the update is not complete, no boxes are shown and the file is unchanged.